The sales out-memo window cannot start a new bill yet. Its Add button does nothing, so openers that prepare the window and then press Add, such as the stocktaking loss report and the prescription sale, leave it without a bill in entry. A new bill should also start from the last bill saved in that window. Help, the popup menu's refresh before it shows, Enter in the header fields, F7 (open the cash drawer, for users with the right) and Alt+R (register the bill as a recipe) should all work too.

Right now TOutMemo_F::bindHandlers wires Cancel, Exit and a dateChanged lambda on eOut_Date, which recomputes the next number while FAction is 'A', and leaves the rest to bindTotalsHandlers and bindPickerHandlers. btnAdd has no handler. keyPressEvent handles F9 and a few other keys, but its comment says F7 and Alt+R will reach the till and the clinic later. Nothing reacts to NHelp or to PopupMenu1 being about to show. So every mode whose opening steps include clicking btnAdd opens with no bill.

I'll give the form a btnAddClick and keep the last saved bill's store position, client, business type, tax, base number and date in members (FLastStorePos_ID through FLastOut_Date), so the new bill can start from them. That is why QDate is now needed. The save has to fill those members. I still need to check where that happens. The cashier desk and the clinic link are separate modules, so I'll add PosNewBill and RegisterRecipe as empty virtual hooks that they can override, rather than pulling their code into this form. F7 checks the "Y1" right before it opens the cash box. I'll move the header wiring, including the date handler, into its own bindHeaderHandlers. It will handle Enter on the store and amount-mode fields and send focus to the grid through focusGrid. paraOn treats a parameter as set only when it equals "Y". I'll also add a formClose override, which probably has to save or clear window state. Its exact job still needs settling.

The tests should open each mode the way its opener does: the five menu windows, the stocktaking loss report and the prescription sale. For each, they should pin down the caption, kind, bill type, default quantity, client type and hidden controls. They should also check that the loss reports book to the unit's pseudo client, which the first of them creates.